The value smoother's public interface carries two members, skip() and getCountdown(), that no current feature depends on. The interface should expose only what the processing code uses, so there is less surface to keep correct and document. Ramp behaviour must not change.

The smoother steps current toward target over a countdown and reports its state through isSmoothing, getCurrentValue, getTargetValue, getRampLengthSamples and getSampleRate. skip() advances several samples at once. It returns early when countdown is below 1 or numSamples is not positive, snaps to target when numSamples reaches countdown, and otherwise adds step once per sample so it lands where the same number of getNextValue() calls would. getCountdown() exposes the remaining count. Both look like speculative API. I could document and test them, but if nothing needs them, deleting them is cheaper than keeping that loop in step with getNextValue(). This fits the wider tidy-up of placeholder units and constants nobody reads.

Before deleting, I need to search the project for callers of skip and getCountdown and adjust any that remain. Nothing else in the class changes. The countdown, step and target fields stay, because getNextValue and the accessors still use them. The tests should pin down that a ramp still reaches the target, that isSmoothing turns false once countdown drops below 1, and that getCurrentValue then returns the target. A build should confirm that no reference to either removed member is left.